Showing one of the program's screens does more work than it needs to: coloured buttons carry their own style sheets, and each drop-down list builds its open list along with the screen. Screens should appear without that extra cost, and coloured buttons and drop-down lists should look and behave as they do now.

Today Form::applyColours gives each coloured Pulsante a style sheet. That sheet sets the background, a 1px #5a5a5a border that becomes 2px #1c2f8c on focus, a darker(115) fill when pressed, and a caption coloured like the background when disabled. Elenco sets a QStyledItemDelegate in its constructor and pushes its palette to view() in changeEvent. As the comment I am adding says, asking for the view that early builds it with the screen. I want buttons to paint themselves instead. Pulsante gets setColori and a paintEvent that reproduces the sheet's look. With no valid background it falls back to QPushButton::paintEvent. With no text colour it uses ButtonText. When disabled it draws no caption.

For Elenco I move the delegate and the palette propagation into showPopup, guarded by a flag so the delegate is made only once. The catch is that a palette change while the list is open probably won't reach the view until it opens again. A test should check the painted states: valid and invalid colours, focus, pressed and disabled. It should also check that no popup view exists before the first showPopup, and that the open list takes the combo's palette.